The `NamingSession` test helper, an RF platform session that gives named components their own names, is defined twice: once in the under-failure test and once in the session test. The two copies can drift apart. The tests should share a single definition, with the same behaviour as today.

Right now this under-failure test file declares its own `NamingSession`. It is a subclass of `RFPlatSession` that keeps a map from id to name. In `getComponentName` it defers to the base class for the default descriptor and calls `names.at(descriptor.id)` for every other descriptor. The other RF platform session test carries an identical copy. The shared test header already provides `PlatformFixture` and `openKernel`, so I am moving the class into the `vqtest` namespace there, next to the fixture. The header then needs `<map>`, and the class needs full `rfplat::` qualification because it no longer benefits from the file-level using-declarations.

In this file, the local class goes away and `freshSession` builds a `vqtest::NamingSession` instead. It still sets `names` to `{7, kLongName}` and passes an empty string to the constructor. Behaviour should not change: the default descriptor still takes the session's name, and an unknown id still throws from `at`. No new test is needed. The existing sweeps should still compile and pass against the shared class.